The world gives entities almost nothing to work with today. Characters cannot be talked to: the per-frame talk hooks do nothing, so the heroine never gets a prompt and pressing interact never starts a conversation. Damage and healing produce no floating numbers for the HUD. Doors cannot ask for a level warp, rooms have no event bits an entity can set, and nothing lets an entity count, find, remove or kill the objects of one type, or pick a spawn point for the endless-area spawner. The world should offer these services so that entity behaviour can be written against it.

Right now World::resetTalkTarget and World::updateTalkTarget are empty virtuals. The comments say the first forgets last frame's target and the second offers the nearest talker, but neither does anything. updatePlatforms is also an empty virtual, and that one I leave alone. Meanwhile AutoStart is moving from counting spawn requests to creating real entities through the factory, and the room-loader test now expects an ambient sound emitter to exist in the world. Once entities get created they need a place to report to. World is the natural place, since every entity already holds it.

For talking, I give resetTalkTarget and updateTalkTarget real bodies in a source file and stop treating them as stubs. During its tick, a character calls offerTalkTarget with its distance and a reserve. I keep the nearest offer, and on a tie the first one wins. So the comparison has to be strictly less-than, or a later equal offer would replace the earlier one. The danger is a target whose object dies in the middle of a frame. I keep the owning Object* next to the TalkTarget*, and getTalkTarget returns null unless that object is still alive. I still need to check how liveness is tracked, probably through the kill list. updateTalkTarget then looks at the heroine's new interactPressed byte: the target starts talking when it is set, and otherwise shows or hides its prompt. resetTalkTarget also counts the game state's shared frame countdown down by one. It runs first in every update, which makes it the one reliable per-frame hook. The countdown should only move while it is actually running, not drop below zero.

Floating numbers go in a plain vector of small structs. The HUD walks them with a signed cursor that starts at kNoFloatingNumber, so it does not need a view of the container. addFloatingNumber skips a value of 0 unless forced. addDamageNumber sets the rise and lifetime and picks the colour: red when critical, otherwise green for a value of 0 or more and white below 0. Zero is skipped before any of that. In updateFloatingNumbers I erase any number whose lifetime drops below 1 before moving it, and the others move first and then have their velocity slowed. The constructor wires damageNumberSink to addDamageNumber, which lets entities report damage without knowing about the HUD.

setCutsceneActive must clamp the count to 0..255. An unmatched end must not wrap the counter around. requestWarp fails and stores nothing if a warp is already pending, or if the name is empty or longer than 31 characters. That fixed bound suggests a fixed buffer on the game state, which I still need to confirm. The event bits are just inline or, and-not and test operations on eventFlags.

The type-based operations take an int32 but compare it as an unsigned 16-bit value, so -1 never matches anything. A private template, forEachBodyOfType, shares the iteration. It has to survive a body leaving the hit list during the callback, which removeAllOfType causes, so I will iterate over a copy or step the index carefully. findEndlessSpawnPoint scans the solid cells of the scene rectangle from the top down, 15 to 26 tiles to one side, and picks one at random. If there is none it falls back to 15 tiles out, and when a range is given it uses a random point within that range instead.

Tests should cover: the nearest offer winning with the first one kept on a tie, a dead target reading as null, damage number colours and the skip on zero, ageing and removal of numbers, the cutscene count clamping at both ends, and each way requestWarp can be refused.